On the software renderer, text costs a lot to draw every frame: each string is rebuilt from its glyphs on every draw, even when the same words in the same colour appear frame after frame. Screens full of labels feel heavy there. Opaque text on that renderer should be drawn more cheaply, and it must look the same as it does now: same glyphs, same positions, same ink. Text that is fading in or out must still fade correctly. Any memory spent to make this faster must stay within a fixed bound, so long sessions do not keep growing.

Today `draw_prepared` always sets the colour with `TTF_SetTextColorFloat` and hands the prepared `TTF_Text` to `TTF_DrawRendererText` at the rounded position. On the software renderer that means the text engine lays out and blends every glyph again on every draw, for strings whose content and colour have not changed. The font and text caches in `Fonts` avoid rebuilding the `TTF_Text` objects, but they do not avoid the per-glyph drawing itself.

My plan is to render each opaque text once into a texture in its final colour, then blit that texture on later draws. The cache lives on `Fonts` as `baked`, keyed by the text and an 8-bit `SDL_Color`. I quantise the float colour with a small `channel` helper so that nearly equal floats share one picture. The picture goes at `nearest(x)`, `nearest(y)`, the same rounding the engine path uses, at the texture's own width and height, so placement should match. I enable this only when `Fonts::init` sees that the renderer's name is `SDL_SOFTWARE_RENDERER`. GPU renderers already batch glyphs well, and a picture per string would only cost them memory. I also keep the flag on `Fonts` as `bake` so tests can turn it on and off directly.

Fading text is the main edge case. The picture is baked with alpha 255, and I do not want to tint a texture per frame to follow the fade, so any colour with `c.a` below 1 falls through to the engine path. That also keeps the cache from filling with one picture per fade step. If `baked.get` returns no texture, the draw falls back to the engine as well. Since the cache refers to `TTF_Text` objects, `drop_texts` has to clear `baked` before it destroys them. Otherwise stale entries would point at texts that no longer exist. Memory is bounded by a byte limit: once adding a picture would go past it, all pictures are let go at once. A restore in the limit test suggests the default is 64 MiB.

The tests need to pin two things down. First, a string with mixed glyphs, punctuation, an em dash and a narrow no-break space, drawn at fractional coordinates in an opaque colour, must light exactly the same bounding box whether drawn from a picture or by the engine. Per pixel, only a small share may differ by more than 24 in any channel, at most one percent of inked pixels, which allows one-step channel rounding at the glyph edges. The test also checks that pictures exist only when baking is on, and that after a flush a half-alpha draw creates none.

Second, the limit test. It sets a 60000-byte limit, draws 60 distinct short strings, and checks that the peak use goes above 30000 but never past 60000. That shows the cache really fills and really lets go. The test then restores the default limit so later tests are not affected.